Every fuzz target repeats the same setup: each opens its own log under its own name, parses the input with its own copy of the readFromMemory call, and some define a private frame clock. That boilerplate has drifted between targets and makes new targets tedious to write. The targets should share one common setup and one way of reading input.

In this board tuning target, LLVMFuzzerInitialize calls openFuzzLog with a target name and description. LLVMFuzzerTestOneInput declares a String error and calls cXML::readFromMemory with casts of the data and size, bailing out when parsing fails. The layout, border, item prototype, special prototype and pattern targets carry the same lines. The comics and tutorial targets also define their own cFuzzClock subclass of cTimer, and the two differ: one scales the step by getSpeed, the other does not. I want that clock to come from a single shared source as well, through fuzzClock() and cFixedTimer.

Here I swap the include to the new support header, have initialization call fuzzWorld() so shared state is built once, and parse through readFuzzXml(document, data, size). A failed parse should still return 0. The matcher and typical-match loop stays as it is. The other targets get the same edit, except that the comics and tutorial targets take fuzzClock() in initialization instead of calling fuzzWorld(). The tutorial target sets the step to 0.05 itself after taking the shared clock. A check worth making is that each target still builds and that malformed input is still rejected without a crash.